The maxPendingBytes option in ConsoleRunOptions is documented as "reserved" and does nothing. A host-thread run always holds up to 1 MiB per stream, whatever the host sets. Hosts using DLLGLUE_HOST_THREAD need to choose that per-stream bound themselves. The header should say what the option actually does, including that no text is lost when the bound is reached.

Right now the per-stream cap for a host-thread run comes from MaxPending, which ignores its options argument and always returns 1024 * 1024. StartRun passes that value to DeliverOnThisThread. The header calls maxPendingBytes reserved, so any value a host sets has no effect. ReadSettings already fills a settings struct, and I expect its maxPendingBytes field already turns 0 into the 1 MiB default, but I still need to check that. If it does, I can drop MaxPending, read settings.maxPendingBytes before settings is moved into Configure, and hand that value to DeliverOnThisThread.

The header comment should say the bound is per stream and applies only with DLLGLUE_HOST_THREAD. It should also say that past the bound the library stops reading, so the child blocks in its write and nothing is dropped. For the test, I'll give StartOnThisThread an optional maxPendingBytes and run the stalled-host case with a 512 KiB bound. The test should check that the queued peak stays at or below the bound and rises above half of it. That shows the setting really governs the cap, instead of loosely allowing two MiB plus slack.